Every compiled screen level (splash, title, menu, tutorial, credits, victory) repeats the same scripting boilerplate in its header: the null script override, the push, class-name and size declarations, a separate class-name definition and a 22-entry method table. The screens should share one common base so this cannot drift apart and new screens are easy to add.

Right now SplashLevel derives straight from Zorvel::Level. It overrides GetScript to return nullptr and declares PushToScript, GetClassName and GetSize, which are defined elsewhere. It also declares ScriptClassName as a static const char* const whose definition lives out of line, plus a static Script::MethodEntry<SplashLevel> ScriptMethods[22]. TitleLevel, MenuLevel, TutorialLevel, CreditsLevel and VictoryLevel all carry the same block word for word. I'd rather pull it into a CRTP template, GameClass<Derived, Base, N>, than into a macro, because the derived type and the method count can then be template parameters and still show up as ordinary types.

SplashLevel then inherits from GameClass<SplashLevel, Zorvel::Level, 22>. Its lua_State constructor forwards to GameClass(L). ScriptClassName becomes an inline static constexpr, so the template can read Derived::ScriptClassName. The out-of-line definitions of the four methods, the name and the method table in the .cpp files probably have to go, or move into the template. OnStart, OnEnd and Update stay as they are. A test should check that each screen still pushes to Lua, reports its own class name and size, has 22 methods, and returns a null script.